Device detection lists only the ZR560. The maker's other transmitters, which speak the generic protocol, are never offered. Users who own them want a Preferences option that makes detection list these devices too. The choice should be saved between runs and be off by default.

Today the main form calls RegisterDeviceSlotFactory() once in its constructor with no arguments. Every network's detection therefore uses one fixed factory that knows only the ZR560. The program-wide Preferences already keep choices in TProgramSettings under the "MainForm" section and apply them through ApplyProgramSettings. The simplest route is to add one more preference there rather than a per-network setting. I add a member FMakerGenericDetection, false by default, with a public getter MakerGenericDetection(). It is read in ReadSettings, which runs before the constructor registers the factory. It is also reported in CurrentProgramSettings.

When the user confirms Preferences, ApplyProgramSettings stores the new value and re-registers the factory with it. Detections started after that follow the new value. Devices already listed are left alone and not re-probed. The settings struct, the dialog's checkbox, and the key Detect_Maker_Generic_Transmitters all need matching additions. A test should check that the box starts unchecked, that accepting it sets the getter and the stored key, and that a fresh main form shows the stored choice. It should also confirm that the default factory, cast to TOrvexDeviceSlotFactory, reports MakerGeneric().